The automerge benchmark that times the Node reference writes its files to a fixed folder, "lume-bench-automerge", under the system temp directory. It deletes that folder only when the function reaches its last line. Concurrent runs share the folder and can collide. Any early exit leaves the folder behind. The benchmark should get its own private scratch folder, and that folder should always be cleaned up.

Right now BM_ReferenceNode builds the path from fs::temp_directory_path() and a fixed name, then calls create_directories. It writes the generated documents there, runs the Node bench and reads its figures back. The final step is fs::remove_all(dir). Because the name is fixed, two runs at the same time write over each other's files. If anything before the last line exits, for example a throw from the JSON lookups or figure parsing, the folder stays on disk.

The other tests are moving to the shared orvo::testing::TempFolder helper, so I'll use it here as well. I'll hold a const TempFolder and take dir as a reference to temp.path(), and I'll drop the manual remove_all. Cleanup then happens in the destructor on every exit path, and the folder is probably unique per instance, unlike a per-pid or fixed name. The write lambda and the paths passed to Node keep working on dir without changes. One thing needs care: the folder has to outlive the Node run and the reads of its output. Scoping it to the whole function does that. There isn't much to assert in a benchmark. The check is that it still reports the node_* counters and that no folder is left in temp afterwards.